The result picture has two display problems. When a second plan is built (for example with zero levels moved to the first plan's optimum) and its experiments run, their criteria print over the first plan's criteria in the same rows. With four factors, the optimum's solution values also print over the longer equations and the coefficients b1..b4. Each value should stand clear and readable.

Right now the criterion of each run prints into its row of the result picture (Picture4). Nothing reprints the summary when a different plan comes into force. The second plan's numbers then land on top of the first plan's, and `experimentPlan_` only tells which plan the criteria belong to and when the series ends. So I'll keep a ticket of the plan whose summary the picture shows, plus the title of its levels. In `runPlanExperiments`, before `experimentPlan_` is set, I'll call `PrintPlanSummary` whenever that ticket is not in force, so a fresh summary with the just-read levels comes first. The summary code probably needs to record the ticket and title when it prints; I still need to check that.

For the optimum's system, the solution column seems fixed near 12. With four factors the equations run past it, and the coefficients listed at their own column share those rows. I'll give the coefficients a column (`kCoefficientListColumn`, 18) and compute `solutionColumn_` as a small gap (0.5) right of the widest equation or coefficient on the rows. `printCodedOptimum` then places "X" & j & " = " & value there.

Two tests should pin this down. One compares the second plan's criterion cells against the same text printed alone. The other checks that a four-factor Orto plan's solution pixels fall in no column the equations and coefficients ink on their own.